Many process tests open their initTestCase by checking that external tools such as xdotool, xprop or apt-get are on the PATH. Each writes that check by hand, and the skip messages differ from test to test. One shared, uniform way to skip when a needed tool is missing is wanted, so every test says the same thing.

This dialogs test's initTestCase looks up xdotool with QStandardPaths::findExecutable and calls QSKIP("needs xdotool") if it is missing. It then starts the window manager, which needs openbox and wmctrl. The same few lines are copied into the command bar, news, screenshot, accessibility and tvb tests. The options test chains two lookups with a combined message. The Debian and no-tray tests loop over a list and build the message with qPrintable. I want one variadic macro, SKIP_WITHOUT_TOOLS, in a support header shared by all the tests. It has to be a macro and not a function because QSKIP must return from the test slot that calls it. Here I include the header, replace the check with SKIP_WITHOUT_TOOLS("xdotool"), and drop the QStandardPaths include, which nothing else in this file seems to use; the build will tell me if something does.

The window manager check stays a QVERIFY2, since a missing openbox or wmctrl is reported as a failure, not a skip. What the macro has to get right is that it skips when any listed tool is missing, that it names the missing one, and that it lets the test go on when all are present.